Converting a folder of numbered pictures into a movie quietly takes the series of the first numbered picture. Any other series in the folder is dropped without a word, and the user cannot choose which one to convert. The movie can also be written under any name at all, so a file that is not a movie could be replaced.

Wanted: the user can name the series to convert, and otherwise the largest series is taken. After writing, the user is told which series went in and which were left out, or that the movie holds a single picture. Only movie names are accepted as targets.

Today `Convert` is one long function that reports through out-parameters: a `ConversionOutcome` return, a `failure` string and a `currentPicture` string, which the outer catch blocks read to name the picture a library exception hit. It lists the folder with `ListPictureSeries`, reads frames with `cv::imread` under names it builds with `FramePicturePath`, and writes through `OpenAviWriter` into a `TemporaryFolder` that it commits at the end. `RemoveStaleTemporaries` is called on the movie's folder without saying whose leftovers it may remove. The movie path is never checked, so any name is written. The series is simply whatever the listing returns.

The listing now groups the folder into series, takes a wanted prefix or else the largest series, and returns the file names it found along with the other series. The conversion has to pass the prefix through and accept the new failures. I am splitting the work into a `Conversion` class with `Open`, `WriteFrames`, `Verify` and `Commit`, each returning a `Status`. The class holds the series, the current picture, the optional temporary folder and the writer. The catch blocks in `ConvertPicturesToMovie` can then ask the object for the current picture, with no shared mutable strings. Declaring `m_temporary` before `m_writer` keeps the old guarantee that the writer closes before its folder goes. I prefer this to threading yet more out-parameters through the old function.

Mapping a `Status` to an outcome needs care. Cancelled maps to Cancelled, with no box. An empty folder must still show the "Empty folder!" box, but a named series that is absent is a real failure whose message names it. So the empty flag is set when no prefix was asked for, or when the listing failed with an IoError, and also when the count is zero. The reason is attached only when it differs from the standard "Folder does not contain pictures!" text, which would otherwise repeat the box. Every other failure becomes a Failed box with the status message. On success the new `note` carries the series text: the series shown, the others it leaves out with their counts, or "a movie of a single picture". The note is empty for a lone series of several pictures.

Frames are read only if their name is among those the listing found, so a file that appeared since, or a pipe, is refused as unreadable. This relies on `names` being sorted in a way `std::binary_search` accepts. The header says "name order", which is probably plain string order, but I should confirm. Reading goes through `ReadPictureFile` rather than `cv::imread`. `CheckMovieTarget` runs first, before any listing or temporary folder, so a non-movie name is refused without touching anything. The stale cleanup is limited to this movie's own temporary folder through `OnlyTarget`.

Elsewhere, the header needs the new `seriesPrefix` parameter, and `ConversionResult` needs its fourth field, `note`. Callers probably need to pass a prefix and show the note. The `OpenAviWriter` to `OpenVideoWriter` rename also touches the codec probe, and `OnlyTarget` and `TemporaryKind` have to exist in the atomic file code.

Tests should pin these down:
- A folder with two series picks the larger one and mentions the smaller in the note.
- A named prefix that is missing yields Failed with that message, not EmptyFolder.
- A single picture gives the single-picture note.
- A target such as a .txt file is refused and left untouched.
- A size mismatch names the offending picture.
- Cancelling gives Cancelled with no message.
- A picture whose name the listing did not return is reported as unreadable.